A folder scan opens every matching file by its full path: the folder's text is joined with each name and handed to InputFile::Open. Each open therefore walks the whole folder path again, and a scan can open thousands of files. Files should be found inside the already-opened folder, using only their own names. The checks on each file must stay as strict as they are today.

Today OpenRegularFd calls open() on the path it is given. It uses O_NONBLOCK so a FIFO does not block, then fstat, and it refuses anything that is not a regular file. ScanFolder builds folder_text plus entry.name for every entry and calls InputFile::Open on the result, so the kernel resolves the full folder path once per file. I want to keep the folder open and look up each name relative to it. The simplest route is to give OpenRegularFd an optional folder descriptor that defaults to AT_FDCWD and to switch it to openat. A relative path then still resolves against the current directory, and an absolute one ignores the descriptor. Existing callers keep their behaviour, and the FIFO and non-regular refusals stay the same.

Around this I add a folder object that holds the directory handle. It lists the folder through a dup of that handle, with a rewind so a second listing starts from the beginning. It opens names only when IsObjectName accepts them, so "..", "a/b" and "" are rejected before openat runs. InputFile needs a friend declaration so the folder object can construct it. Tests should cover listing twice, opening by name, FIFO and missing files, the invalid names, and opening a regular file or a missing path as a folder.